The BMP reader decodes 16- and 32-bit bit-field images with a header of 56 bytes or more into ARGB, taking the fourth mask as the picture's alpha. Many such files hold zero in those bits, so a picture that should look normal can come out fully transparent (a 108-byte header with pixel 0x00123456 loads with alpha 0). Those images should load as plain opaque RGB24, decoded from the red, green and blue masks only, whatever the header length. This matches how the 40-byte headers and the default 16/32-bit layouts already load.

Today DecodeBmpImage reads the red, green and blue masks at offsets 54, 58 and 62 when the compression says bit fields. When infoSize is at least 56 it also reads a fourth mask at offset 66. A non-zero value there switches the output format to ARGB8, with a pitch of width times 4 and no padding. DecodeByMasks then advances four bytes per pixel and writes MaskChannel of the alpha field into the fourth byte. Any file that fills in an alpha mask but leaves those pixel bits at zero becomes invisible. That is the root of the problem. Whether the alpha bits mean anything is a guess the reader cannot make, so I want one predictable result: colour only, always opaque.

I could keep the ARGB path and fall back to RGB24 when every alpha value is zero. That needs a second pass over the pixels or a format change halfway through decoding, and it still guesses. It is simpler to drop the alpha mask entirely. The else branch then always calls MakeColourFormatRGB24 and starts the image with the same 4-byte-aligned row pitch that RGB24 uses. Without the mask, the decoder no longer needs a step variable or an alpha branch. I rename it DecodeToRgb24 to say what it produces, and it takes only the three colour masks. Nothing reads offset 66 any more, so the only length guard left for the masks is the existing fileSize < 66 check, which covers the three that are read. The 1-bit palette path inside the same loop keeps writing three bytes per pixel. The 16- and 32-bit defaults (0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF) stay as they are.

The tests have to follow. The test that asserts the alpha mask is kept goes away, because it pins the behaviour I am removing. The MakeBmp helper currently writes a fourth mask into headers longer than 40 bytes. It should write only the three colour masks, whenever there are mask bytes or a longer header. Its header comment should stop promising an alpha mask. The existing zero padding then fills the rest of the longer headers.

A test should pin down the new behaviour. A 32-bit bit-field file with a 108- or 124-byte header, whose pixel bytes carry zero in the top byte, should load with the expected RGB colour. It should load as RGB24, not as a transparent ARGB image. The same should hold for a 16-bit case such as the 1555 masks, in both bottom-up and top-down orientation. The existing sixteen-and-thirty-two-bit test should keep passing.